Several C++ files in the bridge code and its tests no longer match the project's formatter. The fetch-script helper in the channel tests, a long failure assertion, a parameterised case list and similar spots in other test and source files have lines that run past the column limit or are wrapped differently from what the formatter produces. I want these files brought back in line with the formatter so a format check passes and future diffs aren't cluttered with unrelated whitespace. Nothing about behaviour, expected strings or test coverage should change.

Right now the test file builds its expected fetch script in a helper called fetch. The first string literal there, which ends just before the quoted channel id, runs past the column limit. Further down, the check that a second fetch of the same id returns the failure value "data not found" is a single long EXPECT_EQ line. The ChannelArgument instantiation puts its cases directly after the opening parenthesis of ::testing::Values, so the deeper indent pushes several cases over the limit. A few of them are already hand-wrapped. The other files have the same kind of drift: kFetch0 in the reply tests, the evaluate_script call in deliver, and the FailureCase and AcceptedCase tables.

The cause is probably that these lines were edited without running the formatter afterwards. None of the logic is at fault. So I don't want to pick new wrap points by hand. I'll run the project's clang-format configuration over the affected files and keep its output as it is. If I wrapped things my own way, the next formatter run would just rewrap them, and the check would fail again.

Some of the formatter's choices look odd. In fetch it breaks the literal so that the opening single quote of the header value sits alone as "'" on the next line. In kFetch0 the closing "})" gets its own literal. I'm fine with both. Adjacent string literals are joined at compile time, so the JavaScript text is byte-for-byte the same. In fetch, the joined literal is still followed by + and std::to_string(data), so the string is built the same way at run time. The one thing I must check by eye is that no split drops or adds a space or quote, since these strings are compared exactly against generated scripts. For the parameter tables, moving the cases onto an indented block under ::testing::Values changes only layout. The case order, the values and the message texts such as "invalid channel string" and "invalid channel ID" stay the same. The same applies to the FailureCase edits, where "NotJson" and "Empty" now share a line.

The other affected files get the same formatter pass. Those are the reply/transport test with kFetch0 and the FailureOnTheErrorId case, the source with deliver, the call-message test, and the request test. That way the whole set becomes clean in one go and doesn't get fixed one file at a time. The tree probably contains more files with the same drift, so running the formatter across the whole tree is worth it.

No new test is needed, because no behaviour changes. What proves the work is that the existing suites still pass unchanged, in particular the exact-string checks of the fetch script and kFetch0. A second formatter run over these files should also report no changes.